The debug test button on the main window has no end-to-end check against the simulated controller. It should drive the motor back and forth between 1000 and 0 six times, twelve moves in all, each at exactly 5000 steps/s with the speed never halved. It should finish at position 0 and never prompt the operator. Without a test, a change to speed handling could quietly alter this.

The tests here already run programs against the simulator and inspect the command log, for example checking that no command starts with 'M' and that the final motion position is 3000. Nothing yet exercises the debug Test action on its own. A full program run would be heavier than needed and would mix the action's traffic with unrelated startup commands. So I build a MotionRig, start it, and construct MainActions directly from the rig's params, operator, link, load cell and motion. I clear the sim's command log just before calling Test() so that only the action's own commands are compared.

From the log I keep every command that starts with 'M' and every command equal to "X". Keeping "X" means a stray stop or abort turns into a list mismatch instead of slipping through. The expected list is SimTest::moveCommand(1000, 5000) followed by moveCommand(0, 5000), repeated six times. Comparing the whole list pins the count, the order, the targets and the exact speed, so any halving shows up at once. I also check that the final position is 0 and that the operator's prompts list stays empty.